When two range controls are started on the same range folder, the second one starts as well, and both write to the folder. The second should be stopped before it writes anything, even the writability test, and the officer should be told where the other one runs. Damaged-file boxes should also show the fault in the range's language, not in English.

Today RangeStartup::Run goes straight to testing that the working folder is writable, then reads the configuration, competition and program files. Nothing checks whether another range control already owns the folder. Refuse and WarnPrograms put the raw English "file: fault" text into the message box. I'll take a claim on the configuration path before the folder test and return RefuseSecond if it is held elsewhere. A folder with no configuration yet can't be claimed until OpenConfig creates it, so I'll try again right after OpenConfig, because a competing control may have created it first. RefuseSecond marks the start failed and opens the configuration read-only to read the other computer's name. It logs, and shows the name only when there is one. InWords maps the fault words to language keys for both boxes.

Refuse still looks for the English markers (": newer version", ": missing") in the untranslated text, so the translation must only be used for display. The header comment needs updating. Tests should pin down three things. The folder test is skipped when the claim is held elsewhere. The late claim after OpenConfig refuses the start. The box text leaves out the computer clause when no name can be read.